When the hornet's speed setting changes, its current velocity keeps the old magnitude, so the new speed does not take effect. The velocity should change to the new speed, keep the same direction, and do so predictably even for large component values.

FlightStep advances FrelonX and FrelonY by Vx and Vy and points the picture along them with HeadingRotation. Nothing adjusts those components when the speed setting changes, so the hornet keeps flying at its old pace. I want a small helper next to FlightStep. It multiplies each component by newSpeed, divides by oldSpeed, and truncates. Because both components scale by the same ratio, the direction is preserved. I could normalize and rebuild the vector from an angle, but that drifts by rounding and needs trig. A plain ratio is simpler and exact where it can be.

For the edge cases, the product component × newSpeed can overflow 32 bits, so I widen it to int64 first. I then divide as a double and truncate toward zero with platform::trunc, which keeps the sign behaviour symmetric. An oldSpeed of zero would divide by zero, so in that case the velocity stays untouched. The header comment describes this behaviour. Callers in the speed-preference path probably still need a look to wire this in. Tests should pin down truncation for negative components, a large product that needs 64 bits, and the zero-oldSpeed no-op.